RunRowBands currently starts a fresh thread for every band except the first, on every call. That thread creation costs time on each pass. Worker threads should persist across calls. Several threads should also be able to call it at once without one caller stalling behind another's work.

Right now RunRowBands runs band 0 on the calling thread and creates a new thread for each of the other bands, joining them before it returns. For passes called many times, the thread creation and teardown adds overhead on every call. I want helper threads that are started once and then reused. I am choosing this over, say, capping the thread count per call, because it removes the startup cost entirely.

A shared pool brings in concurrent callers. If two threads call RunRowBands at the same time and the helpers are all busy with the first caller's bands, the second caller must not just block. So each caller also takes bands from its own job itself. That means its work always makes progress even if no helper is free.

The contract that pass must not throw still holds, since an exception on a helper thread would have nowhere to go. The header comment needs to describe the new threading. Tests should check that every band index is called exactly once with the right rows, that the function returns only after all bands finish, and that simultaneous calls from several threads all complete correctly.